The app behind the view is never told when its first frame is actually on the screen. It only learns that frames were drawn, and once the window is shown those frames are counted from the view's own paint events. Qt skips those events wherever the view's children cover it, so frames on screen can go uncounted. We need a dependable "first frame shown" moment that both the app and the host can see. Start-up work that costs time, such as the app's first network fetches and loading the window icon, can then wait until the window has actually appeared, without slowing it down.

At the moment, ViewController's eventFilter only watches m_view, and it queues finishFrame when a Paint event arrives. That works for the off-screen pass, where the view itself is painted. Once the widget sits in a real top-level window, though, the window paints only the regions that changed and skips the view's own widget where children cover it. So a Paint on m_view is not a reliable sign that a frame reached the screen. The probe code works around this by checking window.isVisible() and stashing a "painted" property on the window, and nothing tells the app.

The on-screen signal should come from the native QWindow. The window repaints and flushes to the screen while it handles UpdateRequest, and also Expose when isExposed() is true, so I filter those on the window handle. The handle exists only from the top-level's Show on, and handleTopLevelEvent already sees top-level events, so I hook watchWindow there. It skips a null handle or the same handle, moves the filter if the handle changes, and holds it in a QPointer. The destructor must remove that filter as well. The coalescing guard that today sits inline for the view's Paint becomes queueFrame, so both paths share one queued finishFrame per turn of the event loop.

In finishFrame, I report the first shown frame exactly once, behind m_firstShownReported, and only if m_view is visible. That way the off-screen frames drawn before showing never count. The app is told through m_engine->app().firstFrameShown(), and a firstFrameShown signal goes out for the host. frameDrawn still fires first, and the engine's frameDrawn still runs last.

Other code has to follow. The header needs the signal, hasShownFrame(), the QWindow pointer and the new members. The app ABI check must require firstFrameShown. The probe's "painted" mark should hang off the new signal, and setting the window icon can move behind it. The app's start-up fetches probably need to wait for this call, and that side still needs a look. Tests should pin down that firstFrameShown fires after the window is shown, and that the scripted server has seen no requests at that moment. Since an app stopped mid-request leaves coroutines hanging, the existing window tests should wait for hasShownFrame and let those fetches fail before tearing down.